The parallel breadth-first search and the serial cursor each build the list of front-level nodes they announce to a lazily reading store, using two separate copies of the same logic. These copies can drift apart, and then the two search modes would prefetch different frontiers. Both modes should announce the same frontier for every level.

Today ParallelBfs has a private announce_front_level helper. It reads the cursor's queue and arena, takes the front entry's depth, and collects nodes in queue order. It stops at the first entry of a different depth or once kStepBudget nodes are gathered, then passes them to adapter.announce_frontier. Cursor::open_level builds the same vector inline with the same loop. The logic really belongs to the cursor, since that class owns queue_ and arena_. So I'll give Cursor a const front_level_nodes() that returns this vector. open_level will use it, and the parallel path will call adapter.announce_frontier(c.front_level_nodes()) directly, which lets me delete announce_front_level. A shared free function is another option, but it would still need to reach into the cursor's internals, so a member method is cleaner.

The edge cases stay as they are. The depth boundary and the kStepBudget cap behave the same way. Duplicate nodes in the queue are announced once per queue entry. The method still assumes a non-empty queue, as before. A test should drain a small diamond graph breadth-first, with parallel both off and on, and check that the announced levels come out as {0}, {1, 2}, {3, 3} in both modes.